The HID transport layer still uses the inherited JEDI-style naming. The types are TJvHidDevice and TJvHidDeviceController, and the methods are PascalCase: DeviceChange, DeviceList, ClaimDeviceAt, Plugged, VendorID, ReadWriteAccess, OpenIoHandle, SendFeatureReport, SetDataHandler and so on. This clashes with the rest of the Qt codebase and makes the API harder to read and search. The wanted outcome is that the transport types and their members follow the project's own conventions: plain Hid-prefixed class names and camelCase, intent-revealing method names. Behaviour stays identical, and every caller, including the uhid virtual-cable test, uses the new names.

The uhid test is a Linux-only integration test. It creates a virtual "USB to Serial" cable through /dev/uhid. It then builds a TJvHidDeviceController on createHidBackend() and polls DeviceChange plus DeviceList until a plugged entry with VirtualVendor and VirtualProduct shows up. It claims that entry with ClaimDeviceAt and checks ProductText, SerialText and the report lengths from Capabilities(). Next it sends a feature report, opens the I/O handle, collects input reports through SetDataHandler, and finally destroys the cable. At that point it expects Plugged to go false and the error handler to fire. All of this is written against the old Pascal-flavoured API.

The controller, device and read-thread headers are being renamed: tjvhiddevicecontroller.h becomes hiddevicecontroller.h, tjvhiddevice.h becomes hiddevice.h, and tjvhiddevicereadthread.h becomes hidreadthread.h. The member names change along with them. Because nothing keeps the old names as aliases, every translation unit that uses them has to move at the same time, and that includes this test. I would rather not leave compatibility typedefs in place, because they would keep the old vocabulary alive indefinitely.

The mapping is mostly mechanical, but a few names deserve more thought than a case change. DeviceChange describes an event, while the method actually performs one enumeration pass, so I call it runDeviceChangePass. DeviceList becomes devices(). ReadWriteAccess is a predicate, so it becomes hasReadWriteAccess(). OpenIoHandle only ever opens the handle the read thread uses, so openReadHandle says what it does. ProductText and SerialText become productString and serialNumber, which match the USB string-descriptor terms. Plugged, VendorID and ProductID become isPlugged, vendorId and productId. Capabilities becomes capabilities(), but the structure's fields keep their names, InputReportByteLength and FeatureReportByteLength. On the controller side the event setters become setArrivalHandler, setRemovalHandler, setUnplugHandler and setDeviceChangeHandler. The event types become HidPlugHandler and HidChangeHandler, and the data callbacks become HidDataHandler and HidDataErrorHandler.

In the test, the local variable hidCtl becomes controller and the helper's parameter follows, so the file reads naturally. Apart from the names, the logic must stay exactly as it is. The helper still calls a pass before each scan and still returns the index or -1. The 10000 ms timeouts stay. So do the QSKIP for an unreadable hidraw node, the setup bytes, and the expected lengths of 9 and 10. The ordering also stays the same: the read handle opens before the cable sends, because hidraw buffers reports only for a node that is already open.

Other code has to move too. The fake-backend controller test, the device implementation and the read thread all change in step with this. Whatever else includes the old headers or calls the old names probably still needs a sweep before the build is clean, and that means protocol code above the transport layer as well as any other tests. Comments that mention InEvent or similar old names should be updated so that grep stays honest.

A rename cannot be pinned down by a new test. The existing tests are the guard. This test must still find the cable and read back "USB to Serial" with an empty serial. It must still deliver the feature report with its payload intact after the ID byte, receive the eight data bytes, and report the unplug through both isPlugged and the error handler. If it compiles and passes unchanged apart from names, the renaming has not altered behaviour.